Device windows should draw a value as live only while it is: "--" and greyed before its first read, greyed when that register's own read grows old, and greyed while the run is paused. The tests need a simple way to put a relay in the "polled and just read" state.

Whether a value counts as current no longer rests on one relay-level flag. Per the accompanying scan changes, it depends on the run being active (Set_Scan_Equipamento), the model being polled (Scan_Modelo(device)) and each slot's own read time kept by the log. Until now the drawing tests only set Set_Scan_Equipamento_RVC, and only for RVC, so their values would now come out greyed or never-read. Repeating the full setup in every test would be noisy and easy to get wrong, so I am putting one helper, comoLido, in the shared fixture. It sets both scan flags and stamps every slot of the model, from modeloRele(device).base up to but not including end, with marcaLeituraSlot at calvetra::now().

Because it reads the clock through calvetra::now(), a FakeClock in scope applies, and a test can advance time past the polling limit to make a slot old. That needs the clock and model headers. The tests should pin down four states: the never-read text, disabled, before any read; live styles right after comoLido; one slot greyed while its neighbours stay live; and everything greyed while paused.